The live-view page's sources and tests are formatted inconsistently. Pointer and reference markers sit against the type (`QWidget* parent`, `const QString& name`) in some places. Constructor initialiser lists are spread over several lines, and some string constants are wrapped in a way the rest of the code does not follow. This makes diffs noisy and reviews harder, because every touch risks unrelated whitespace churn. The wanted outcome is one consistent style across the page, its header and its tests, with markers bound to the name. The change must be purely cosmetic, with no change in behaviour and no change in what the tests check.

Today the live-view code mixes two conventions. Function parameters such as `const QString& name` in the test helper `addStoredDevice`, and loop variables like `const char* shown`, keep the `*` or `&` next to the type. The header declarations follow the same pattern: `qcCameraUtil* camera`, `QWidget* prepareViewSurface(int view)`, `const QList<_st_device_item*>& devices()`. Template arguments are written tight, as in `findChild<QToolBox*>` and `findChild<qwAddDevice*>`. The constructor of `qwLiveView` puts each initialiser on its own line with leading commas. Nothing is functionally wrong. The problem is only that the layout does not match the style we want to hold, so every later edit drags formatting noise along.

I want a single rule: the pointer or reference marker binds to the declarator (`QWidget *parent`, `const QString &address`). Inside template argument lists it gets a space, as in `QWidget *`. Short initialiser lists collapse onto the constructor line when they fit. Long string literals continue aligned after the `=` rather than breaking before it. It seems better to apply this mechanically across the page source, its header and both test files in one go than to fix spots as they are touched. Piecemeal fixing would leave the mix in place. A formatter configuration is probably the right vehicle, but whether one already exists in the project still needs a look.

There are cases to watch. `const char *const kNames[]` must keep both `const`s in place; only the spacing around `*` moves. The `kPlayButtonStyle` literal is two adjacent string pieces that the compiler concatenates. Rejoining them onto the declaration line must not merge or alter the text, or the button styling would change. In the tests, the wrapped initializer list of button names (`"m_btnPlay"` through `"m_btnFullscreen"`) must stay intact. The names are looked up with `barButton`, so a dropped or altered name would weaken the visibility check silently. The lambda `[](const char *key)` and range-for loops such as `for (_st_view_item *record : qAsConst(m_viewRecords))` change spacing only.

Nothing else should change. The member initialisers keep their order: `QWidget(parent)`, then `ui(new Ui_qwLiveView)`, then `m_database(g_database)`. That order matches declaration order, and collapsing it onto one line must preserve it. Comments, constants such as `kShutdownWarnMs = 10000`, and every assertion value stay as they are. Examples are the toolbox count of 3, the volume maximum of 100, the rights values 0x20 and 0x100, and the 700 ms wait. Other files that include the header are unaffected because no signature changes meaning.

There is no new behaviour to test. The test I care about is that the existing suite still builds and passes unchanged in substance. The end-to-end test and the page tests must compile against the reformatted header. The permission test must still see `tip_permdenied` before the rights change and a `qwAddDevice` after it. The shutdown test must still see the stream thread appear and go away. A build with warnings enabled is a cheap guard that the reformatting did not accidentally alter a declaration.